The self-play recording test in WindowTest is flaky. It asks the first deal recording for more than ten frames, but how many frames a deal gets depends on machine load, and busy machines fail it. The test should stay reliable and still catch deals that were never really filmed.

SelfPlayLeavesItsDealRecordings gathers the recordings in programDir(). It runs expectDealRecording on each one against settings.gifFrameDelay. Then it reads the first file with readWithPillow and checks that its frame count is greater than 10. That last check exists so that a game where nothing moved can't slip through, since such a game would pass the other checks. The trouble is that frames are captured in real time, so a loaded machine captures fewer of them. A deal with exactly ten frames has been observed, and the strict greater-than check fails on it even though the deal was genuinely filmed.

I'll lower the bound to greater than 3 rather than remove the check. A static game would give about one frame, so that case is still caught, and real deals on slow machines now pass. I'll also extend the comment to say why the number is low, so no one raises it again. Nothing else in the test needs to change.